The same "iterate like a Python for loop, stop early" helper is copied in two source files, and a third file uses the same name for a different dict-walking helper. I want a single shared version and no name clash between them, with unchanged behaviour.

The select code has a private `for_each` and the waiter header has `for_each_item`, and the two bodies are the same. Both walk an exact list by index, so a list that changes during the walk is seen as Python sees it, and both fall back to `PyObject_GetIter` for anything else. The metrics code has its own `for_each_item` over dict items, which takes a key and a value. I am moving the list helper into the general utility header next to `getattr`, switching select to call it, and renaming the dict helper to `for_each_dict_item` so the two names cannot be confused or collide.

In the module file I am only moving `waiter_type` after `std_import` in both `module_traverse` and `module_clear`. That keeps the two functions in the same order, probably the order the state fields are declared in, though I should check that. Behaviour stays the same. A test should cover a list mutated mid-walk, a non-list iterable, and an iterator that raises.